The script editor and picture browser settings are cut to 99 bytes when read, the same as any other text value. A program whose path is longer than that becomes a path to some other file, or to nothing, so the user's choice is lost. The Parameters dialog likewise turns down a long path to a program that really exists. Program paths should be read and accepted whole, while the other texts keep their 99-byte cut.

Today the settings Reader's text method cuts any value longer than 99 bytes at a character boundary and trims it. loadSettings uses that method for the script editor and the picture browser as well as the image prefix. The dialog's accept likewise reads the browser entry through entry, which keeps at most kEntryLimit bytes. So a 120-byte path to a program that exists comes back as a shorter path to another file, or to none, and the existence check then refuses it. The cap makes sense for the prefix, which goes into picture names, but not for a path. I'll give the Reader a path method that returns the profile value uncut, and have text build on it. The editor and the browser will use path. In accept, the browser is read from the full item text, still trimmed. The prefix keeps its cut. The fuzzer's expectation for the two paths will read up to the first CR, LF or NUL, trimmed, and not cut. In the settings test, the 120-byte browser should now read back whole. A 150-byte editor should read back whole too, while the prefix cases stay as they are. A Parameters case with an existing 120-character browser file should be accepted.